Changes made to the shortcuts cannot be taken back. A user who deletes a shortcut by mistake, moves shortcuts into the wrong group, or replaces the list with a restored version has no way to return to the previous state. The same applies to additions and reorderings. The context menu should offer Undo and Redo entries that name the change they would act on, for example Undo Delete “report”. They should work with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each entry should be greyed out when there is nothing to undo or redo.

The context menu is built from `commandTable`, where each entry has an object name, a translatable caption, optional shortcuts and an action. Some entries also take an adjuster that refits the QAction before it is shown. The controller is being given an undo history: every `command` run becomes a named step, and `undoName()` and `redoName()` report the step that undo or redo would act on. Both return an empty string when there is none. The menu currently has no way to reach this, so I am adding two entries behind a new separator, placed just before the separator that comes before Options. Each entry calls `c->undo()` or `c->redo()`.

The static caption from QT_TRANSLATE_NOOP only fits the empty case. That is why the per-action adjuster rewrites the text and the enabled state from the current step name. I am using a separate translatable string, "&Undo %1", with a translator comment so word order can change per language. A static "Undo" with a tooltip would not tell the user which change is at stake. Step names can contain an "&" from a shortcut caption. I pass them through `asMenuText` so the character is displayed and not taken as an access-key marker. I keep two small helpers instead of one parameterised function, so each translatable string keeps its own comment and the extraction tools see literal strings.

Two existing tests need adjusting. The test for shortcut keys on menu items cannot assume Undo and Redo always run, because they only act while there is a step, so those two are skipped there. The no-selection test now expects Redo to be grey, and the offered-application test expects Undo to be enabled because the fixture's shortcuts were just added. A new test should check the named captions, the greyed bare captions, that Ctrl+Z empties the list and Ctrl+Y restores it, that Ctrl+Shift+Z also redoes, and that an "&" in a caption appears literally.